When a document is read with `follow_declaration` set, kestrix's own XML reader never sees it. Held documents, streamed records and fed streams all go straight to expat. This applies even when the document declares a common non-UTF-8 encoding, so those documents lose everything the own reader offers. Such documents should be read by the own reader, which should get them as UTF-8 converted from the declared encoding. Expat should remain the fallback for anything the own reader declines. Error positions should still point into the caller's original bytes, and Python objects built from records should see the text that was actually read.

Right now `RecordStream::State` makes its choice in the constructor. If `options.follow_declaration` is set it calls `use_expat()` at once. If not, it builds an `XmlReader` over the held document, or an empty one for fed input. `feed` passes chunks straight to expat whenever there is no own reader. The own reader only ever reads documents that are UTF-8 by assumption. There is no path that converts a declared encoding and gives the result to it.

I want to put a transcoder in front of the own reader. `detail::Transcoder::of(bytes, options)` decides from the leading bytes whether it can handle the document. For a held document I run it over the whole text once, store the UTF-8 in `text`, and build the reader over that. I call `read_transcoded(*source)` so the reader checks that the declaration names an encoding the source accepts, and declines otherwise. If `of` gives nothing, I go to expat as before. Fed input is harder because the encoding can't be known from the first chunk. I collect bytes in `head` while `choosing` is true, until there are `HEAD` (512) bytes or the input is final, and then pick. Transcoding the whole stream in one step and handing expat everything else would be simpler. But then a streaming caller would have to hold the full input, so I decide once from the start instead.

The hard part is falling back after the reader declines. Expat has to get the source's bytes, not the transcoded UTF-8. So `use_expat` replays `kept` when a source exists, and `buffered()` otherwise. `feed_own` adds to `kept` only while `own->keeps_all_input()` holds, meaning while the reader is still in the Start or Prolog phase. The reader can only decline before any event, so once it leaves the prolog I free `kept` and stop keeping bytes. `use_expat` also has to reset `source` so later calls don't treat expat's errors as transcoded ones.

Errors must point into the original bytes. `located` takes any `XmlReader`-kind error from the own reader and maps its position through `source_offset(own->buffered(), own->buffered_offset(), at)` and `to_source`. A transcoder can also fail, for example on a truncated multibyte sequence at the end. So when the run finishes or fails I check `error_at_cut` first, and if it gives an error I end the stream with it. While choosing, `next()` has to report `needs_input` and nothing else. `bytes_read()` has to return 0 when neither reader exists yet.

Other code needs to follow. The Python record builder makes a `DocumentScope` from `held_document()` and the stream's options, and offsets in the tree count bytes of the text that was read. `held_document()` therefore returns `text` for a held transcoded stream, and a new `held_options()` returns a default, UTF-8 `ReaderOptions` in that case. `read_held` gets the same held-document path, plus an out-parameter so `read_document` can store the transcoded text in the parsed result for `deserialize_document`. `XmlReader` gains `read_transcoded`, `buffered_offset` and `keeps_all_input`.

Tests should cover these cases. A Latin-1 or UTF-16 document should produce the same records held and fed, including chunk boundaries that split multibyte characters and the 512-byte head. A fed document whose first chunk is shorter than the head but marked final should work. A declared encoding the transcoder rejects should fall back to expat with identical output. A document the own reader declines after transcoding should get the right results from expat, replayed from the source's bytes. A well-formedness error in transcoded input should report a source-byte position. A document cut inside a character should report the truncation error. Record objects built from a transcoded held stream should get text and offsets that match.